The image-reading test that covers RGB, grey, tiled, planar and interlaced files has become heavy and repetitive. Its TIFF-writing helper makes every caller spell out the sample format and photometric interpretation, even though both follow from the element type and the channel count. Several of its cases add no coverage beyond what sibling cases already give. I want the test trimmed to the inputs that each exercise a distinct reading path, and the helper simplified so the calls are short and hard to get wrong. This keeps the suite quicker to run and easier to extend.

Today `WriteTiff` takes `spp`, a `format` and a `photometric` from every caller. It writes the image deflate-compressed, either in strips of 2 rows or in 16 x 16 tiles, and the planes are interleaved or separate. Every call site passes values that follow mechanically from its arguments. A `float` vector is always `SAMPLEFORMAT_IEEEFP` and an integer one is `SAMPLEFORMAT_UINT`. One sample per pixel is always `PHOTOMETRIC_MINISBLACK` and three is `PHOTOMETRIC_RGB`. Those two parameters are only noise, and they let a caller pair a float buffer with a uint tag by accident. I'll derive them inside the helper, using `std::is_same_v<T, float>` and `spp == 1`. The comment will say plainly that the helper handles grey or RGB only.

The 2-row strips also make the byte count fiddly. The last strip may be short, so the code computes `std::min(rows, height - y0)` per block and then branches between the tile and strip write calls. If a strip covers the whole height, every block has exactly the buffer's size. Then `bytes` can be computed once, from `block.size() * sizeof(T)`, before the loops. Tiles already wrote a full padded tile each time. With one size for both layouts, the two writes fold into a single conditional inside `ASSERT_GE`. I could keep multi-row strips and the per-block count, but that is not worth it. The separate-planes case still produces one strip per plane, so the strip-by-plane read path is still covered. This does give up the case of several strips per image for contiguous data. The reader probably handles that the same way it handles several tiles, but I should look at the reader before I rely on that.

For the edge cases, the tiled layout still produces partial tiles at the right and bottom edges when the width or height is not a multiple of 16. The reader has to ignore the padding in those tiles. The values left in the padded area don't matter, because the expected raster only covers the real pixels. In the separate-planes layout, `channels` is 1 and the outer loop runs `spp` times, so each plane's strip or tile goes through `TIFFComputeStrip` or `TIFFComputeTile` with its plane index, as before.

Next, the cases. `rgb16.tif` overlaps the other cases. 16-bit depth in TIFF is covered by `grey16.tif`, the RGB ordering is covered by the 8-bit and float TIFFs, and 16-bit RGB is covered by `rgb16.png`. The full-size `interlaced.png` duplicates `small-interlaced.png`. At 5 x 3 the small file is the more useful one, because several Adam7 passes are partial or empty there, and that is where a deinterlacer goes wrong. I'll drop both files, their writes and their entries in `cases`. The `rgba16` expectation stays, since `rgb16.png` still uses it.

Other test support is being tidied in the same spirit. `RunTool` is being made to build its result in one expression and clean up with `std::filesystem::remove`. A slow demo test is going away in the tool tests. None of that touches this helper. The signature does change, though, so any other caller of `WriteTiff` would have to drop the two arguments. I still need to check that nothing else calls it.

What the test must still pin down is that every remaining file is read back with opaque alpha and the exact samples. That covers grey 16-bit, float RGB, tiled contiguous, tiled planar, stripped planar, 8- and 16-bit PNG and small interlaced PNG. The comparison against `WithAlpha` rasters is unchanged, so the assertions keep their strength while the inputs shrink.